Every list of sub-records on a project (ethics questionnaire and documents, advisors, assistants, participants, partner entities, linked bodies, projects and courses, funding, and the extension areas, departments and audiences) is written in one function and read back in another, far apart in this file. The text cut off on save and the display text rebuilt on load have to agree, and today nothing checks that they do. I want each list's save and load kept together, the project save and load routines shorter, and a test proving that every list comes back exactly as the editor shows it.

Right now gravaCadastro opens one query per stored procedure (PROJ_CEP_INS, PROJ_PARTICIPANTES_INS, PROJ_VINCULOS_INS, and later EXT_AUXILIARES_INS) and loops over the lists of DadosProjeto. Small helpers and the Participante and Vinculo structs fill the parameters, leaving every unused one at zero or empty. Free-text entries are stored through textoInicial, which probably keeps the text up to its first bar. carregaSubRegistros then runs one select per table and builds the display strings again: " - Carga Horária: " for advisors, " | C.H. : " for assistants, " | Órgão Emissor: " for documents, and so on. Each list's format therefore lives in two places that nothing ties together.

I plan to move all of this into one module. That module holds, for each list, the insert procedure together with the select that reads the list back. The project file then calls a save entry point and a load entry point. I could simply put the existing helpers next to the load code in this file, but it would stay very long, and the coupling between the stored text and the displayed text would still be hard to see. A module with both halves of each list side by side lets a change to one half be made with the other in view.

The save cannot be a single call. The extension auxiliaries need the CD_PROJETOEXTENSAO returned by EXT_PROJETOS_INS. They are written only after that insert, and only when the modality is the extension one. So the save entry point takes a selector for the group (Documentos, Participantes, Vinculos, Extensao) and the code to write against. The first three get the project code, and the last gets the extension code at the point where the old block ran. The load side needs no such split. It can take both codProjeto and codProjetoExtensao in one call placed where the project lists were read. But the old extension selects sat after the early return when codProjetoExtensao <= 0, and the new call comes before it. The moved code must keep that guard itself and skip the EXT_ tables when there is no extension. The X constant stays, because the events query below still uses it.

Some details need to carry over exactly. Questionnaire lines and documents share the CEP procedure: questionnaire rows pass zero for COD_OUTROSDOC and an empty protocol, and documents pass zero for the question. Entities go in with an empty NOME_INSTITUICAO and only a description. Linked projects store both the key and the truncated title. Resources carry a double VALOR. Audiences carry the quantity in the entry's value, and on load it comes back both in the value and in the text. The selects that use distinct must keep it, or repeated rows would show up.

Beyond this file, the new header has to be included here and the module added to the build. Probably nothing else calls the removed helpers, since they were local to this file, but that still needs a look.

The test should save a DadosProjeto with every list filled and the extension fields set, then load it back with carregaSubRegistros using the saved project and extension codes. It should check that the questionnaire keeps its codes and answers and gets its description from the lookup, that each entry list comes back with the same key and value, and that its text matches what the editor shows. The stored part comes back intact and the rest is rebuilt from the lookup tables, for example a participant saved as "Ana Luíza | Aluno | C.H.: 4" coming back with the full participant-type description. The extension integer lists may come back in another order, so those are best compared after sorting.